The "skip equal bytes quickly" logic exists twice: once in the byte-run comparison used for diffs and once in the journaled writer, which has a private helper that does the same thing. The two copies can drift apart and each needs its own testing. I want both places to share one implementation, with the runs each reports staying exactly as they are today, including when the inputs have different lengths.

Today `differingRuns` moves past equal stretches itself. It clips the stop point to `end`, to the shorter input's length and to `skipFirst`, compares 64-byte blocks with memcmp, and then steps single equal bytes one outer iteration at a time. The journaled writer's `nextDifference` does the same block-then-byte scan but is bounded only by the common length. I will move that helper to a shared platform header and give it an explicit stop bound. Then `differingRuns` can compute its stop as either `min(end, skipFirst)` or `end`, ask for the next difference, and `continue` when the answer equals the stop. When that stop was `skipFirst`, the next pass lands in the skip branch and jumps to `skipEnd`. The writer passes `wanted.size()` as the bound. I will rename its function to `runsToWrite` so two different `differingRuns` do not sit side by side.

The subtle point is the length mismatch. The old byte-run code counted every byte past the shorter input as differing, whichever input was shorter. The shared helper must report such a position as a difference, never skip it, and must never read past either span. Tests should check differences at offsets 63, 64 and 65, stops that are not multiples of 64, a skip range next to a difference, and inputs longer on either side.